Today selexport reads one copied SEL store at a time and can only write its records as JSON Lines or CSV, or check it. People who handle several modules' stores want to give them all at once, with each row saying which store it came from. They also want a summary of the records (optionally as JSON) and an HTML report, and they want --check to take several stores.

Right now export_records does everything in one pass. It walks the range into a static 256 KiB `held` ring, filters it, optionally turns it around, and writes each row as JSONL or CSV. That design cannot serve a summary or an HTML report, which need the records themselves rather than rows. It also cannot merge several stores. So I am splitting it into three pieces. read_records only collects the range into a buffer the caller supplies, which must have room for the whole ring. write_rows_header and write_row only format. Filtering, ordering, and the choice between rows, summary and report move to the caller. ExportOptions goes away, and ExportFormat gains json and html. read_records still returns 1 on a short read but keeps the records it got before the error, and it sets `*n` either way.

With a source, write_row renders the plain row into an open_memstream buffer so the existing writers stay untouched. For CSV it prefixes the quoted source and a comma. For JSONL it splices `"source":` in after the opening brace. If the stream is empty I write no JSONL row, so an empty buffer never gets spliced. The CSV header gains a `source,` column only when the rows do. Tests should pin these down: a single store must give byte-identical output to today, a JSON row with a source must still be valid JSON, and awkward source names must be escaped in both formats.